The explanation tests cover the empty-input cases for the disability allowance and the disability subsidy. They do not cover the nursing fee when no nursing level is chosen. That tooltip should state that the nursing fee is 0 and cite 《工伤保险条例》第三十三、三十四条, and a test should hold that wording. The broad "every figure appears in its tooltip" test adds little beside the per-case texts and should go.

The table-driven test ShowsTheWorkingWithTheShownTexts checks that each kCases entry's explain() text equals the expected string exactly. There are already rows for the zero cases: grades seven to ten get no monthly allowance, and a missing grade gives a subsidy of 0. Nothing yet says what R::kNursing explains when the nursing input is empty. I'll add a row with working({}) and R::kNursing that expects "未选护理级别，护理费为 0（《工伤保险条例》第三十三、三十四条）". It sits next to the "no grade" row so the zero cases stay together. The explain code probably already produces this text. If it doesn't, the explanation for an empty nursing level needs a look.

The other test, EveryFigureOfTheFieldAppearsInItsTooltip, only checks that each shown figure appears somewhere in its tooltip after a space. That assertion is weaker than the exact-text cases. It also ties the test to one input layout, InputTexts in the window's order. I'll drop it and let the exact-text rows carry the coverage, as the neighbouring test files are also being trimmed to their sharper checks.